There is no way today to end a child process that is still running. A caller who starts a batch script has to wait for it, even when the user wants to cancel, and any tools that script has started keep running after it. I want a call that ends a running child and reaps it, so no zombie is left behind. It should try a gentle signal first and then force the end after a grace period. When the caller asks for it at start time, the call should also end everything the child started.

Right now a ChildProcess can be started, polled and waited on, and release() lets it go. Nothing sends it a signal. SpawnAttributes sets an empty signal mask and restores the default SIGPIPE action through posix_spawnattr_setsigmask, setsigdefault and setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Every child therefore joins our own process group. Signalling the pid alone reaches only the shell. A `sleep` or compiler it launched is untouched, and our own process group is too broad to signal.

To reach the tools, the child has to lead a process group of its own. I'll add an ownProcessGroup option to ChildOptions, off by default so existing callers behave as before. SpawnAttributes takes it as a constructor argument. It always calls posix_spawnattr_setpgroup with 0, which is harmless when the flag is absent, and adds POSIX_SPAWN_SETPGROUP to the flags only when asked. I'd rather do this than call setpgid from the parent after the spawn, because the attribute applies before the child runs anything, so no grandchild can escape into the old group. The object needs to remember the choice in a new m_groupLeader member set after a successful spawn. The move constructor and the move assignment have to copy it along with the pid, or a moved ChildProcess would signal the wrong target.

stop(graceMs) works out the target first: -m_pid for a group leader, m_pid otherwise. It then drops both read ends. Their output is unwanted, and a child blocked writing into a full pipe should fail rather than hang. It checks with a non-blocking reap, probably via the existing reapIfEnded(false). If the child still runs, it sends SIGTERM and polls in short sleeps until it is reaped or the grace period runs out. If the child is still alive after that, it gets SIGKILL. For a group leader the group gets SIGKILL even if the leader ended on its own, because the tools the batch started may still be running in its group. A final blocking reap makes sure no zombie is left and that m_status is filled in.

For edge cases: a stopped or never-started object has m_pid below 0 and stop returns at once. A child that ended before stop keeps its own status, which is what the header comment should promise. A shell that ignores TERM has to end up killed, with exitStatus() equal to 128 + SIGKILL. Sending SIGKILL to an empty group just fails with an error we ignore. I should confirm that reapIfEnded(true) does nothing harmful once the status is already set.

The header needs the new option with a comment, the stop declaration with its default grace, and the m_groupLeader member. The source needs the signal header, if it isn't already included, for kill and SIGTERM.

The test should run a shell that traps TERM as ignored, starts `sleep 30` in the background, writes its pid to a file and waits. It should run once with ownProcessGroup and once without. After stop(100) it expects the kill status in both runs. In the group run it also checks that the grandchild is gone. It counts the grandchild as gone if kill(pid, 0) fails or /proc reports it as 'Z', since its new parent, not the test, reaps it.